Two files keep user data safe in much the same way: the settings file in the program folder and the watch list. Each refuses to write over a file it could not read, and each sets a damaged file's bytes aside before replacing it. Today each does this with its own hand-written code, and the two copies drift apart. I want one shared behaviour for both, with the app class carrying a single member for its settings file.

In the app class, the settings file is tracked by a private enum with three states: NotRead, Known and Refused. A separate string holds the path of the damaged copy. loadSettings sets the state by hand on every branch. When the archive fails, it writes the damaged bytes to a unique name built from kDamagedSettingsName. saveSettings, while still in NotRead, runs an lstat to allow only a missing file. The watch list has the same pattern in its own form: readFile with an open that will not block and a regular-file check, keepDamagedFile, and flags for the loaded text. I will move all of this into one shared type that knows its path, its mode and where a damaged copy goes. It can read, remember damaged bytes, keep them, refuse, report whether it may replace, and write. The header then holds a single member, and damagedSettingsCopy forwards to it.

The enum goes away. Its contract moves into the member's comment: write over the file only once it was read whole, found missing, or its damaged bytes kept. What is easy to lose is the NotRead rule: a save before any load must still refuse unless the file is missing. The case where the copy cannot be written also matters: it must leave the file refused. Tests should pin both down, along with unreadable errors other than ENOENT. They should also check that the damaged copy's path is reported and holds exactly the bytes that were loaded.